In `LongSentenceRepository::updateFlags`, the body of the transaction lambda is not indented past the `db.transaction([&] {` line that opens it. Because of that, it reads as if it sits outside the transaction. The code should be formatted consistently with the surrounding style and the project's formatter, so reviewers can see at a glance what runs inside the transaction. Behaviour must not change.

Today `updateFlags` runs a single UPDATE that sets `isRemembered`, `isMastered` and `modifiedAt`. `modifiedAt` becomes the larger of the stamp and the existing value plus one. It then calls `WordJobs::markProvisional` for `modifiedAt`. Both calls sit inside `db.transaction`, but they are indented at the same level as the `db.transaction` call itself. That is misleading and probably what a formatter run would flag. The fix is purely whitespace: I indent the `db.execute` call, its wrapped continuation lines and the `markProvisional` call one more level so they sit clearly inside the lambda. The SQL text, the bound values and the call order stay exactly the same.

I keep the statement structure as it is rather than rewrapping the string concatenation differently. Only the nesting is wrong here, and the continuation alignment just shifts with it. Other files are getting reflow touch-ups at the same time, so I treat this as formatting. No new test is needed. The existing tests covering flag updates and provisional marking should pass unchanged, which confirms nothing semantic moved.